The test suite for the HEVC-with-alpha movie writer and its checker has grown too broad. Single tests drive several outside decoders in a row (the system FFmpeg, libde265, FFmpeg 8 through node-av) and walk long tables of damaged tracks, cut tracks and refused settings. Much of this repeats what other tests or the fuzzer already cover, and it needs tools beyond the one independent decoder the project relies on. I want a leaner set that keeps the checks no other test makes and drops the rest. The suite should be easier to run and to read.

Today `EveryDecoderReturnsTheDrawnFrames` decodes the pattern movie three times. The system FFmpeg writes raw YUV, libde265's dec265 decodes an Annex B copy and is compared byte for byte with that YUV, and FFmpeg 8 through node-av decodes both layers as yuva420p. A shared `expectRepeats` lambda checks the repeat structure against `patternTrack().syncSamples` for the system FFmpeg and FFmpeg 8. Next to it, `EachFaultOfAnAlphaTrackIsNamedOnce` runs a `BrokenTrack` table with `std::function` damage callbacks. It also encodes a limited-range alpha movie and compares the reference movie's full findings text. `CutTracksAreReportedWhereTheyAreCut` cuts the sample entry and samples, and `FailedMoviesLeaveNothing` also tries a frame-number gap, an alpha lookahead, an odd size and an unknown x265 option.

The pressure comes from breadth, not from a bug. Only FFmpeg 8 reads the alpha layer, so it is the decoder that can check what we actually write. The colour-only decoders add tool dependencies, and the comment already notes that the system FFmpeg reads only the colour layer. The fault table and cut-track cases check the checker's wording across many inputs, and the fuzzer is named as the owner of random damage. So I narrow each test to one claim. `AnIndependentDecoderReturnsTheDrawnFrames` keeps only the node-av path. I inline the repeat check on `decoded` with a `frame(i)` span and the same rule: skip a repeat that is a sync sample, and otherwise require equality exactly when `repeats[i]` is set. `lumaSize` and `chromaSize` now get computed after the decode, just before `frameSize`.

I could keep the table and just drop rows, but one remaining case does not justify a `std::function` struct. So I write the VPS case directly as `AVPSOfTheSharedLayerSetIsNamedForEachFault`. First it asserts that the untouched `EditableTrack` gives no findings, the old "undamaged" row. Then it replaces the VPS with `hevcWriteAlphaVideoParameterSet(base, {true, false, false})` and expects the five VPS messages in order, by substring. The reference comparison becomes its own test, `TheVPSEqualsAnotherEncodersWithItsChoices` under `HEVCAlphaParameterSetsTest`. It keeps the skip when the reference movie is missing and the bit-for-bit VPS and SEI checks. I drop the expectation of the reference's full findings text, and with it the limited-range remark from the comment.

One edge case matters. Before, the system FFmpeg and dec265 checks ran ahead of the `GTEST_SKIP` for a missing node, so a machine without node still checked something. Now the whole decode test skips there, and I accept that. The repeat check reads `patternTrack().syncSamples.at(i)` inside the loop rather than through a captured reference. That is fine as long as `patternTrack()` returns a cached track, which it probably does, but I should confirm.

Once the lookahead, gap and refused-settings blocks go, `FailedMoviesLeaveNothing` keeps the abandoned-movie check and the missing-folder error. Then `TelemetryVideoExportError.h` and `<functional>` have no users left and come out. `HEVCAlphaEncodingError.h` stays for `thrownBy`. The same trimming runs through the ProRes writer tests (GStreamer reader), the bitstream tests and the telemetry loader tests. Their now-unused includes need the same care.

What the remaining tests must pin down: FFmpeg 8 returns yuva420p at 200×120 with one frame per sample, and repeats are bit-identical except at key frames. Our own track round-trips through `EditableTrack` with no findings. The shared-layer-set VPS yields exactly those five findings in order. With the reference's choices, our VPS and alpha SEI serialize equal to the reference's. The key-frame interval test above stays as it is.